A debt report can only produce its rows by doing its own database read. When several debt reports, or a check against independently built data, need rows from the same set of debts, each one reads again. I want a report to compute its rows from debt lines that were already read once, with the same result as loading it directly.

Today loadDebts returns a future of DebtReportRows, and the static select(lines, type, days) narrows the lines by the type filter and the report days. That static select knows nothing about the customer. Probably the customer restriction happens in the read itself, so the same lines from another source would give the wrong rows for a single-customer report. I plan to add a static read of every customer's debts through CustomerRepository().getDebtsOfAllCustomers(), plus a const member select that takes that list and applies the report's own customerId, type and days. I filter by customer before calling the static select instead of adding a parameter to it. That keeps its signature and callers as they are.

When there is no customerId, I pass the whole list straight on. QList is implicitly shared, which fits the existing comment that the lines still share their items with the read's future. When there is a customer, only that customer's lines are copied. If that customer has no debts, the result is an empty list and the report should come out empty. A test should check that await(load) equals select on the full list, both with and without a customer and for each type filter, the same way the stock movement test compares the fast and slow roads.